When the playback window is resized or goes full screen, the timeline strip is stretched to the new size instead of being laid out for it. Buttons and hour labels get squeezed, and in a narrow window the hour labels run into each other. At either end of the shuttle bar, the pointer can cover the speed arrow next to it. The timeline should be laid out again for the view's actual size, with nothing lost. That means the day, recordings, filter, seek bar, export range, playback state and pointer place all stay as they were. Only as many hour labels as fit should be shown, and the arrows must stay clear of the pointer.

Today the timeline scene is built once, through `sceneForView`, when the controller first enters playback mode. After that, `layoutPlaybackPane` only moves and resizes the container. The view then scales the fixed scene to whatever size it now has, which distorts every sprite and label. All 25 hour labels, 00 to 24, are always shown. At a small scale rate their frames overlap. `fittingScaleRate` also never lets the rate drop below 0.1, so a very narrow view gets a timeline that is too wide for it. The speed arrows sit exactly at the bar's ends, at ±56.25 from the bar's centre. A pointer dragged to an end therefore overlaps the arrow beyond it.

I want to replace the scene when the view's size no longer matches it, and not resize its nodes in place. `sceneForView` already holds the only layout logic, so a second path that moves existing nodes would drift from it. The plan is to build a fresh scene at the current scale rate for the new view size. A `continueFrom(earlier)` then copies the state over. That includes the playback date, the normal and alarm file lists with their display bars, the edge recordings, the recording-type filter, the user-permitted flag, the mode, exporting, and playing with its speed and direction. Positions do not carry over as raw x values. The seek bar and both export handles keep their fraction along the 00:00–24:00 axis. The shuttle pointer keeps its offset from the bar divided by the scale rate. The export section's x and width follow from the copied handles.

A new `fitsView` on the scene decides when to rebuild. It compares the view's width, in scene units at the height-based zoom, with the scene's width, and allows half a pixel so rounding cannot trigger endless rebuilds. A view with zero or negative size counts as fitting, because nothing shows it. The controller calls this from `layoutPlaybackPane` and rebuilds only when it returns false. For that, it has to remember the scale rate it last built with. The controller also sets focus on the view after the first build, though that is incidental.

The hour labels should thin out. I label every n-th hour, with n the smallest divisor of 24 that leaves a few units of gap between neighbouring labels. Because n divides 24, both 00 and 24 stay labelled and the pattern is regular. The arrows move off the bar's ends by half the minimum button hit plus one unit, which is 8.5. `fittingScaleRate` has to subtract the same stand-off so the arrow still fits inside the frame. I lower its floor to 0.02 so narrow views still shrink. Separately, recording bars should not catch presses, so an export handle under a camera-edge span can still be grabbed.

Edge cases to handle are a backwards playback at 2.0x, which must keep playing backwards at the same speed, and the alarm-only filter, which must keep the normal bars hidden. User permission is off in this state, and exporting with mode 1 is on. Both must survive the rebuild.

The existing layout test needs its arrow expectations moved out by 8.5. A new test builds a narrower scene (430×112 at 0.45), continues it from a fully loaded fixture, and checks everything above. It compares axis fractions to within 1e-6 and pins the pointer's scaled offset. It also checks that the shown hour labels fall exactly on multiples of some n greater than 1 that divides 24, and that they do not overlap. At the fixture's own scale, every hour must stay labelled. A screenshot test at the 1040×600 minimum window can cover hit areas and label legibility on real pixels.